Opening a file with a specific application, chosen by its desktop-entry id, is wasteful today. To find one application, the launcher builds an object for every application on the system and then throws all but one away. The lookup should go straight to the named entry. Ids given with or without the ".desktop" suffix should keep working, and an unknown id should still give the same clear "no application with the id …" error. The GTK desktop services should also share the project's common owning wrapper for GObject references instead of keeping a private copy.

Right now `find_application` adds ".desktop" to the id when it is missing. It then calls `g_app_info_get_all`, walks the whole list comparing `g_app_info_get_id` against the wanted string, refs the first match, and frees the list with `g_list_free_full`. So every lookup creates and destroys one `GAppInfo` per installed application, just to pick one out by name. GIO already resolves a desktop-file id directly with `g_desktop_app_info_new`. That function probably also follows the usual data-directory precedence and the id rules for entries in subdirectories, which my string comparison only gets right because `g_app_info_get_id` reports the same ids.

I'll make `find_application` return a `GDesktopAppInfo` built by `g_desktop_app_info_new(wanted.c_str())`. It returns null when there is no such entry, so the existing `if (!application)` check in `launch_with_app` still produces the same error text. `g_app_info_launch` takes a `GAppInfo*`, so the call needs a `G_APP_INFO(...)` cast on `application.get()`. This needs `gio/gdesktopappinfo.h`, which belongs to gio-unix. I still need to check that the build already links the gio-unix package and does not only rely on gtk pulling in plain gio. I'll also change the comment from "registered" to "installed" application, which is closer to what the desktop-entry lookup means.

The file keeps its own `GObjectUnref` deleter and a `GObjectPtr` alias over `std::unique_ptr`. I'll drop those and include the shared `gobject_ptr.hpp`. That wrapper spells out ownership transfer with `GObjectPtr<T>::adopt(...)`, so every place that takes a new reference has to change. That covers the launch context, the `GFile` made from the path, the session bus from `g_bus_get_finish`, and the file from `gtk_file_chooser_get_file`. All of these hand back a full reference, so adopting is correct and no extra ref is taken. The shared type apparently can't be built from `nullptr` the way a `unique_ptr` can, so `launch_context` returns `{}` when there is no default display. The `GFreeString` helper for strings from `g_file_get_path` is a different concern, and it stays.

I considered keeping the enumeration and only fixing its cost, for example by breaking out of the loop once a match is found. The list still has to be built and freed in full, though, so the allocation cost stays, and there is no reason to redo by hand what `g_desktop_app_info_new` does.

There are a few edge cases to watch. An id that already ends in ".desktop" must not get a second suffix; the `ends_with` check stays in place for that. An empty id becomes just ".desktop", which should fail to resolve and report the error instead of crashing. An entry that exists but cannot be launched still fails through `g_app_info_launch`, and `ErrorSlot` carries GIO's message, with "the application could not be started" as the fallback. The file is still handed over as a one-element `GList`, so no shell gets involved.

Tests should check that a known desktop id resolves both with and without the suffix, and that an unknown id returns the "no application with the id" error. They should also check that launching passes the path as a single argument. Running under a leak checker would confirm that each adopted reference is dropped exactly once, with nothing leaked or over-released in the bus, chooser and launch-context paths.